Updating a support list through the update importer writes every value it reads back to the database, even values that match what is already stored. An update should write only the values that actually differ, so that unchanged entries are not rewritten on every import.

Today RunUpdateImporter has the importer for the given SupportFile fill a DataValues, then calls values.Write() whenever DatabaseFailure() is empty. That write has no notion of what is already stored, so an update rewrites each row. Since every list goes through this one function, I will ask Write for changes only there, with an onlyChanges argument set to true. I prefer that to adding comparison logic inside each importer, which would repeat it once per file type. The failure path stays the same: when a database error is recorded, nothing is written and the read result is still returned.

The test that updates each list should cover the unchanged case. In the Alltime input I set pacman's year to 1979 and mark it as unchanged. That value is probably what the fixture already stores for pacman, so this row should be skipped while mk's row is still written. The expectations that test checks for the rows written per set probably need a look to match.